When the rule section of an INI file is rewritten, any comment lines a user put in that section disappear. Hand-written notes beside the rules should survive a save, because users expect their own annotations to remain after the program rewrites the file.

Today ReadRuleSection collects the numbered rules into set.rules and returns. RuleSectionLines rebuilds the section from scratch: one "RuleN=" line per rule, then a "; not read: " line for each unread entry. Nothing records the ';' lines that were already in the section, so a rewrite through ReplaceIniSectionText drops them. I want ReadRuleSection to also store the section's comments in a comments member on the RuleSet. RuleSectionLines then appends them after the rules and the not-read notes. A new helper in the INI module, IniSectionComments, returns the trimmed ';' lines from every section with the given name, in file order. That matches how the section is merged when it is replaced. The views point into fileText, so I copy them into strings right away.

I keep comments as a block at the end instead of tying each one to its nearby rule. Rules are renumbered in sorted order, so their original position isn't stable. There is one catch: the "; not read: " lines I write are themselves comments. On the next read they would come back as comments while still being produced again as unread lines, so they would double up. That probably needs a filter, or another look at how unread lines are kept. Tests should cover these cases: comments survive a read and rewrite; comments from duplicate sections are merged in order; a second round trip doesn't multiply the lines.